Three parts of the sound code each build a playing buffer their own way: effects, spoken recordings, and music. They all create a buffer, fill it, set pan and volume, start it, and release it if anything fails, but they have drifted apart. Music never sets its pan, and it tracks a half-made buffer in global state until play succeeds. Any fix to this sequence now has to be made three times. I want one shared way to start a buffer, with the same promise everywhere: a recording that cannot be read in full is never played as noise, and nothing is left behind when a start fails.

Right now `start_buffer` in this file copies an effect's recording from memory with `memcpy`. `start_recording` in the voice code does the same steps, but reads the archive entry straight into the locked buffer with `read_exactly_at`. It refuses to play if that read falls short, and it always uses pan 0 and volume 0 without looping. `play_music` has a third hand-written copy. It assigns `music_buffer` before calling `sound_play`, sets volume through `set_music_on`, never touches pan, and uses `drop_piece` to release the buffer and clear `music_buffer` on each failure after the buffer is created.

I'll let `start_buffer` fill from either source. A small source record carries either a memory pointer, or a file handle plus an archive entry. When the memory pointer is non-null it copies from memory. Otherwise it does the exact read, and a short read counts as failure next to `sound_play` failing, so the buffer is released and 0 comes back. Callers outside the file get a thin exported wrapper for archive entries that takes its size from `entry.size`, fixes pan at 0, and takes volume and loop. I'm not exporting `start_buffer` as it stands, because callers would have to build the source record themselves. A wrapper that only takes a file and an entry keeps the header free of that detail and needs just a forward declaration of `archive_entry`. This file now needs `data/data_file.h` for `read_exactly_at`. It probably also needs `data/sprite_cache.h` for the full `archive_entry` definition, which I should confirm. The music file no longer needs `data/data_file.h`.

With that in place, `start_recording` goes away and `keep_recording` calls the wrapper with volume 0 and no looping. `play_music` passes `music_volume(music_on)` and looping. It assigns `music_buffer` and `music_index` only after the wrapper succeeds, so `drop_piece` is no longer needed. Music now gets an explicit centred pan, which it never had before. Effects go through the memory path with file -1 and no entry, and behave as before.

Tests should cover several cases. A truncated archive read makes `play_music` return 0, leaves `music_buffer` at 0 and `music_index` unchanged, and leaves no buffer allocated. A voice recording that can't be read whole gives -1 from `keep_recording`. Music starts at the volume that matches `music_on` and loops. Effects still copy the right number of bytes from memory, with the pan they were given.